Calibration evaluates one hydrological model against the same forcing many thousands of times, once per candidate parameter set. Today the only way to run a model is simulate. It re-validates the precipitation and PET series on every call, scanning every value for non-finite and negative entries, and it allocates a fresh output vector each time. That is wasted work in the inner loop. I want to validate the series once per forcing, check only the parameters per candidate, and run the model into a caller-owned buffer. The errors and their order must stay the same as simulate reports today.

Right now check_inputs sits in an anonymous namespace and does everything in one pass. It checks the parameter count and bounds, then that the series lengths match, that precipitation is not empty, and the non-finite and negative scans over precipitation and pet. simulate runs that, then the model, then scan_result. Nothing outside this file can reach the pieces. The calibration side is moving to a prepared-forcing step that wants to validate series once, so the checks have to be exposed in separable parts.

I'll split the existing body into check_params, covering count and bounds, and check_series, covering everything about precipitation and pet. I'll keep check_inputs as the composition of the two, params first, so the fixed order simulate relies on is preserved. All three move out of the anonymous namespace and get declared in the header. One consequence is that a caller checking series once and params per candidate will see a series error before a param error when both fail. That ordering is the caller's responsibility, and the prepared path probably handles it by checking params first and then returning the cached series error. The cemaneige snow module needs the same split, with cemaneige_check_params, cemaneige_check_series and cemaneige_run_into, so the snow-plus-hydro calibration path can do the same thing.

For running, I'll add run_into, which assumes the inputs already passed the checks. It zero-fills q, because the model loops start from zeros and a reused buffer would otherwise carry stale values. Then it calls m.run and scans the result. simulate_into is run_into preceded by check_inputs. q must be exactly as long as precipitation and must not alias any input. I won't enforce that, so the header comment has to state it, and also say that q holds no meaningful values after a failure.

Tests should check that simulate_into produces the same values as simulate for every model, and that it reports the same error variant for each failing input. They should confirm that check_params followed by check_series matches check_inputs when only one of them fails. They should also cover reusing a dirty buffer across calls with run_into, so the zero-fill is exercised.